The list-form benchmark builds its reference-book tables itself. The mapping from generated rows to territorial, subject, person and organisation records, and the loop that fills a table with them, live only inside this one program. Other benchmarks or test tools that want a realistic, well-populated reference-book database would have to copy that code, and the copies would drift apart. I want this data preparation in one shared place that any tool can use. The benchmark must still produce exactly the same tables and the same output as it does now.

Today this benchmark carries four extractors. TerritorialRecord takes columns 44 to 53 and keeps the row if any of them is non-empty. SubjectRecord picks the name from 37, the type from 36, 38 to 40 and 54, and needs a name. PersonRecord takes columns 67 to 91 and needs column 69. OrganisationRecord takes 59 to 66 and needs column 61. Next to them, FillTable opens the recordset through mxDictsHeap::HDB(), calls Fail if the table is missing, and creates a TableGenerator seeded with 2019, 2019. Inside a single dbe::Transaction it draws rows and skips any the extractor rejects. Each accepted record has its values cut to FieldSize when the width is positive, and the loop runs until the requested count is reached. ListKind stores the extractors as std::function members.

None of this is specific to timing list forms. It is a general way of filling a reference-book table with plausible data that is already cut to card widths. Keeping it private to this file is the only reason another program cannot reuse it. So I move the extractors and the fill loop into the shared bench-generator code, in the benchgen namespace, next to the table generator they depend on.

I could simply expose FillTable as it stands. But it reaches for the mxDictsHeap::HDB() singleton internally, and that ties every caller to whatever folder the singleton currently points at. I would rather the shared fill function take the database as an argument, so this file passes mxDictsHeap::HDB() explicitly and other callers can pass their own. I also give the extractor signature a name in benchgen, used for both record and otherRecord in ListKind, instead of repeating the std::function type. This file's table of kinds then refers to benchgen::TerritorialRecord and the others.

With the code gone from here, raw_row.h and db_engine.h are no longer needed in this file, and table_generator.h gives way to the new shared header. The shared side probably has to pick those includes up. Its build setup, whether a library or a source list, needs a look so that every benchmark that includes it still links.

There are edge cases to keep. The missing-table case must still stop with a clear message rather than dereference a null recordset. How the shared function reports that, given that Fail is a local helper of this file, still needs checking. The skip-until-count loop depends on the generator producing enough acceptable rows, which holds today. The generator must keep the same 2019 seed so the data stays identical to before. The participants case still fills DHPartsLp with rows / 10 organisation records, and the whole fill must stay inside a single transaction, or large fills slow down badly.

To check the move, I run the benchmark for each kind (territorial, subjects and persons) and confirm that the "list: N records of TABLE" line and the timings look as before. The second participants grid must still stay empty. A small check would also help: fill a fresh table with the shared function and compare its row count and a few cut field values against the requested count and the FieldSize limits. That would pin the behaviour down for the next user of the shared code.